Reading or saving a data file, reading a stimulus or saving parameters can run out of memory partway through. The file's name, the trace, the episode number and the correction are then left half changed, and the user is not told what happened. Only the stimulus read reports running out of memory, and only while its file dialog is open. Each of these file commands should either finish completely or leave everything as it was. When memory runs out, the user should get a message saying in whole-command terms what was done and what was left as it was.

Today each command commits as it goes. `readDataFileAt` reads the trace into a local `TraceRead`, which is fine, but then calls `takeDataFile`, sets `currentsection = 1`, calls `takeRecordedTrace` and then `applyAutomaticCorrection`. A `bad_alloc` in any later step leaves the earlier ones in place, for example the new file's name over the old trace. `ReadAsciiData` has the same shape without the correction. `saveTraceAs` changes `DATATYPE`, `currentsection` and the episode count after `runDataFileCommand` succeeds. `SaveParameters` hands a chosen path straight to `saveParameterFileAs`. `OpenStimulus` is the only one with memory handling, a try/catch that covers `chooseFile` and nothing after it.

I want every one of these built on the whole-command pattern the project already has in `runCommand`. That pattern has four parts. A prepare step may allocate and throw, and returns an optional aside value. A `noexcept` place step commits. A show step refreshes the UI. A words function describes the outcome for each `MemoryEnd`. For data files I can use `readRecordingAside`, `placeRecording`, `showRecording` and `recordingWords`, and the same pieces cover the table read elsewhere. One option is to wrap each old function in try/catch the way `OpenStimulus` does, but that cannot undo commits already made, so it is not enough. Parameter and stimulus commands get wrappers that take a chooser lambda, so the file dialog also runs inside the guarded part. `saveTraceAs` moves to `runWholeFileCommand` with the dialog, `PATH_BUFFER_SIZE`, the writer, a placer that sets the data file, `DATATYPE` and `currentsection`, and `showDataFile`. `takeEpisodeCount(1)` drops out of this function. I still need to check that placing the data file records the single episode, because the comment promises one episode holding the trace.

I turn `readDataFileAt` into a template that takes a chooser, so `ReadBinary` and `readDataFile` share it. It still returns a three-way `DataRead`, with an `unopened` flag reported by `readRecordingAside`. The show step refreshes via `refreshAfterDataRead` on success. Callers refresh afterwards only on `NotRead`, and do nothing on `Unopened`. The old flow matched that: a cancelled dialog or a refused file refreshed, and an unopenable file ended the command at once. A memory failure now also comes back as `NotRead` and refreshes, which seems right. `readDataFile` keeps its autosave and path-length checks before the command runs, and it still returns true only on `Read`. `refreshAfterDataRead` has to be defined above the template, so the forward declaration goes away.

For `ReadAsciiData` I pull the panel refresh out into `refreshAfterTextRead`. It runs from the show step after a read, and afterwards when nothing was read. The automatic correction stays unapplied here, as the old code left it. The main-graph update when `VR` is not in view stays in the show path. One difference: the old code returned before the panel refresh when the text file was refused. Now a refused file refreshes the panels the same way a cancel does. I accept that.

Includes: this file now needs `core/data_file_read.h`. `OpenStimulus` loses its own message text, so the stimulus memory words have to live inside `readStimulusFileCommand`, and I should confirm they still say the stimulus, sample interval and point count are unchanged.

Tests should simulate running out of memory in the prepare step of each command. They should check that the data file name, the trace, `currentsection` and `DATATYPE` keep their old values and that the matching message appears. They should also check that a successful binary read sets episode 1 and applies the AUTORSCM correction, that an unopenable file refreshes nothing, that a cancel or refusal refreshes the panels, and that a failed save changes nothing.